The connection and result commands reach directly into libpqtypes' private per-connection and per-result state. They read its handler array and counts, grow that array with realloc, and fetch its format info. The gateway's command dispatcher also carries a libpqtypes-specific error helper. Knowledge of a third-party library's private layout is therefore spread across several unrelated modules, so any change to that layout means hunting through gateway code. I want all of it kept in the types layer. Commands should work with plain handler lookups and error reporting, and connect should behave exactly as it does now.

At the moment the connect code holds its own findHandler, which calls connectionTypeData and passes data->typhandlers and data->typhcnt to pqt_gethandler. It also defines reserveTypeHandlers, which compares typhmax against typhcnt, reallocs the handler array with std::realloc, and raises a registerTypes error itself if that fails. resultGet takes a PqtTypeData pointer from resultTypeData and hands its typhandlers, typhcnt and fmtinfo to the parser and extractor. raisePendingTypesError lives in the dispatcher, declared next to dispatchCommand, and it reads and clears PQgeterror. These are all libpqtypes internals in gateway code. That is the reason connect needs cstdlib and dispatch.hpp, and resultGet needs dispatch.hpp.

I'll move the private-struct access behind helpers in pqtypes_private. findTypeHandler replaces the local findHandler in requireHandler and exchangeArrayOids. The lookup needs to keep returning null when the connection has no type data, because both callers turn null into the missingType error. reserveTypeHandlers leaves the connect file. It will report failure through a bool and not raise on its own, since the types layer shouldn't depend on the host error machinery. So registerTable checks the result and raises the same "out of memory while registering types" under registerTypes. The no-data case should probably still count as success, as it did before, so that PQregisterTypes makes the call. For results, a small handlers-plus-format view replaces the raw pointer. resultGet then tests types.handlers for the noTypeData error, and parseSpecifier and extractColumn take the view and *types.format. raisePendingTypesError comes out of the dispatcher and its header and moves into the types layer. The dispatcher gains an include of pqtypes_private, which I should double-check is still needed there.

I could have just exposed the struct fields through accessor getters, but that would still leave every caller doing index arithmetic and realloc reasoning. Wrapping the whole operations keeps the invariants in one place.

Connect also stops calling ensureSharedParam, and that function goes away. Before I drop it, I need to confirm where sharedParam is created now, most likely on demand by whatever uses it. Otherwise a connect followed by a parameterised exec would find no parameter set. That needs a look at the users of sharedParam and adoptSharedParam. I also need to check that the order in registerGatewayTypes and commandConnect is otherwise unchanged.

Tests should pin down the behaviour that is visible to users. Connect still registers every catalogue type and its array counterpart, and exchanges array OIDs. A missing type still raises missingType with the schema-qualified name. resultGet on a result without type data still raises noTypeData. A pending libpqtypes error still surfaces under the caller's identifier and is cleared afterwards. A parameterised query right after connect still works even though connect no longer creates the shared parameter set. The realloc failure path is hard to trigger, so it is enough to review that the message and identifier are preserved.